Some UI tests move the real mouse pointer and rest it over a test window, then leave it there. The next tests' windows can end up under the pointer and see hover and mouse-enter effects they never asked for. Each test should hand the pointer back where it found it, so tests stay independent of the order they run in.

This test helper header already has `pumpFor` and `renderClient`. Nothing in it puts the pointer back after a test moves it with the real system cursor, so the pointer stays wherever the last hover test left it. Windows created afterwards at the same spot can get hover or enter/leave traffic, which probably makes their painted output or state depend on test order. A manual restore at the end of each test is skipped when an assertion fails early. So I want a scoped RAII guard instead. Its constructor saves the position with GetCursorPos, and its destructor calls SetCursorPos on every exit path. Copying would restore twice, so I delete the copy constructor and copy assignment. If GetCursorPos fails, the value-initialised POINT means the guard moves the pointer to 0,0, which I accept.

Tests that rest the pointer over a window need to declare a guard at the top. The ones that do this still need a look. A test should check that the cursor position after the scope ends equals the position before it.